When a session shows several displays at once, every rendered frame is announced only as an RGBA item that the application must fetch. Applications that register a pixel-buffer texture for a display should get each frame copied into that texture and announced as a texture item.

Today renderDue returns just the display indices whose next frame rendered, and announce posts an RGBA item (a list of 1 and the display) for each one. Nothing consults m_textures, so a display registered with a "pixelbuffer" texture is still served through the RGBA path. I want renderDue to decide per display, under m_mutex, whether the frame goes into the texture. That happens only when more than one display is shown, the frame has pixels, the display's texture kind is "pixelbuffer", and the sink accepts the copy with a stride of width times four. In that case the frame is released right away: pending is cleared and released is bumped.

Because announce runs outside the lock, the decision has to travel with the display. So I return a small Due record of display and texture flag instead of an int. announce then calls postTexture(display, false) or posts the RGBA item. Every caller holding a std::vector<int> due, such as tick, switchDisplays, changeResolution and refresh, has to switch types. If the sink refuses the frame, the display falls back to the RGBA item.

Tests should pin down three things. With one shown display the RGBA item is still posted. With several displays and an open sink, a texture item is posted and the frame is no longer pending. With a rejecting or closed sink, the RGBA item is posted.